The device table only lists devices that answered the latest search, so a device that is asleep or offline simply disappears. Users need to keep seeing devices they already know, greyed out but still selectable so they can act on them. The table should also gain a column showing when each device was last seen, so it is clear which entries are current.

Today a DeviceRow holds only HomeHost, IP and DeviceType, and the model has three columns. RowFromDevice fills a row straight from a deviceinfo, so the table can only ever mirror the last search's answers. To show devices that did not answer, a row has to carry more than the wire data. It needs a last-seen text as a fourth column. It also needs a marker that the device is known but silent, plus the Vendor, Id and Mac that a menu action such as waking the device would probably need. I keep DeviceRow as a string map and add keys rather than introducing a struct. That way existing callers and SetModelRows keep working, and the not-answering state stays a single predicate, IsNotAnsweringRow, which tests for Known equal to "1".

Answering rows get their last-seen text from the caller as a defaulted `now` argument, so existing callers still compile. kColumnCount becomes 4, and the caption keys, the column-key array and the English header labels all have to grow with it. SetModelRows greys silent rows with the palette's disabled text brush but leaves them selectable. Tests should check that RowFromDevice sets LastSeen to `now`, that IsNotAnsweringRow is false for answering rows, and that silent rows get the grey foreground in all four columns.